When a series is started with an input (an AD channel) whose scale is 0 or not a number, the sweep records only zeros and then fails to store that trace. The sweep's later traces are lost with it, and the data set is left with a broken series. Instead, starting such a series should be refused up front. Nothing should be added to the data tree. The user should get an alert that names the input and its AD number and says to set its scale in the I/O Control window. Once the scale is fixed, the same sequence should run normally.

Today SetupSeries checks only that the stimulus template is valid and then goes on to allocate channel traces and buffers. A trace stores its samples as integers times a data factor derived from its input's scale. If IO_Digitizer.ad[n].scale is 0 or NaN, that factor is unusable. The readout records zeros, storing fails, and every later trace of the sweep is lost. The cause is missing validation before anything is committed, so I want a check right after the template check and before any group, series or stim copy is created. That placement means a refusal leaves nothing behind, matching the existing "ARefusedSeriesLeavesNothingBehind" expectation. Patching the storage path to cope with a zero factor would hide the misconfiguration and still produce meaningless data.

The check walks each channel of the sequence. It considers only channels whose adcInputKind is 1 and whose adcChannel is within 0..15. It accepts a finite, nonzero scale and otherwise refuses with "The input <name> (AD-<n>) has no scale: set its scale in the I/O Control window." The name comes from the fixed-size name field, read with strnlen because the field may not be terminated. Negative scales stay allowed; only zero and non-finite values are unusable.

The test sets the first channel's input scale to 0 and then to NaN and gives it the name "Imon". It expects StartSeries_StimRun to fail with exactly that alert and no series left running. Group and stim-copy counts must be unchanged, and the last group, if there is one, must hold no series. It then restores the input and checks that a full run yields kSweeps sweeps. Because the digitizer is global, the readout fixture elsewhere should save IO_Digitizer, give every input a scale of 1, and restore the saved state afterwards, so that one test's leftovers cannot trip the new refusal.